Vectors of char! with 8- or 16-bit elements are treated as signed. A char code of 128 or more in an 8-bit char vector (or 32768 or more in a 16-bit one) comes back negative when read, picked, molded, compared or used in math. Char codes are never negative, and these vectors should read them the way text reads its units.

Separately, append, insert and change on an owned vector notify the owner before storing. The handler can shrink or alter either series. The sizes measured before the notice are then stale. These operations should measure again after the handler runs.

Every integer-like element of a vector goes through read_int. For units of 1 and 2 it sign-extends, which is right for integer vectors. For a char vector it is wrong, because a byte of 200 reads as -56. That value reaches element_cell, so pick and the natives' element_at yield a negative char. It also reaches write_elements when forming or molding, compare when ordering two vectors, store_run when copying one vector into another, and the combine fallback that mixes units. The in-place math in apply_math_op and combine is typed by unit alone, with int8_t and int16_t, so char arithmetic wraps and compares as signed too.

I want a single read for "an element as a number" that looks at the element type. Char elements should read zero-extended, the way text units are read by unicode::load_unit. Integer elements keep read_int. A new read_number helper does that, and I route the char-sensitive callers through it. The writing side has the same low-bytes semantics as text storage, so write_int becomes a call to unicode::store_unit rather than a second copy of the truncating logic. For the templated loops I pick uint8_t or uint16_t when the type is T_CHAR and keep the signed types otherwise. The 32-bit path is unchanged in all cases. In compare I read both sides with a's type. That is probably fine because comparison of differing element types should already be filtered before this point, but I want to check that.

The second problem is ordering around owner::notify_change. In append, the count, total and insertion point are computed, and then the owner is notified, and then those numbers are used to grow and fill. A handler can remove values from the source or from the target, or put in values of a type the target cannot hold. Storing with the old figures would read past the source's end or write at a stale position. So after the notice I re-measure. I clamp s.count to what the source now holds: the vector's count, or the block's count from its head. Then I run check_values again and recompute added, n, the INT32_MAX check and from. I only ever clamp down. If a handler grows the source, I still store the amount that was announced, so the owner is never told less than what happens.

In change the notice came after replaced and new_total were computed. I move the notice ahead of those, right after the width w is known. The w > INT32_MAX check stays before it, because the notice takes an int32_t. After the handler runs, the same re-measurement applies, and then n, h, rest, replaced and new_total come from the current state. The shared-buffer copy also happens after this, so it sees the final source.

A few edge cases. A handler that empties the source makes the count zero, and the store then does nothing. Since only the count is clamped, dup stays as given. The recomputed insertion point for insert uses the target's current head, which a handler may have moved. That seems the right reading of "insert here". The other files touched alongside this (map reflect rooting, integer math dispatch, room hints) are unrelated to this logic.

Tests should cover these cases. An 8-bit char vector holding code 200 picks as 200, molds with the right char and sorts above code 100. The same holds for 16-bit with code 40000. Adding 1 to such a vector does not go negative, and a char result that overflows the unit wraps to low bits. Integer vectors still read -1 for a stored 255. For the owner path, I need a handler that clears the source block during append, one that clears the target during change, and one that puts an incompatible value into the source. Each should end without reading stale memory, and the last should raise the usual type error.